The non-blocking packet reader in PartialPacket::advance has two nearly identical branches, one for the header and one for the payload. Each does its own read_some call, its own would_block check and its own error handling with reset and fail. The duplication makes it easy for a fix to land in one branch and not the other. Behaviour should stay exactly the same, with a single read path.

Right now advance loops and first checks whether header_size_ is below header_.size(). If so, it reads into the rest of header_, returns nullopt on would_block, and on any other error resets and returns fail(io_error(ec)). It then adds to header_size_ and either continues or calls finish_header, returning its refusal if there is one. Otherwise it runs the same read, would_block and error steps against payload_, and returns the moved packet once payload_size_ reaches payload_.size(). The only real differences are which buffer gets read and which counter moves afterward. So I compute an in_header flag and the missing buffer once, do one read_some with one error path, and branch only on the bookkeeping.

I keep the flag in a variable rather than rechecking header_size_ after the read, because header_size_ changes with the read. I also want to be sure the payload branch still falls through to the next loop pass when the packet is not complete, and that a zero-length payload after finish_header still behaves as it did before. Tests should cover a header split across several reads, a payload split across reads, would_block at each stage, and an error during the header and during the payload, checking that reset happens in each case.